Today the demonstration can only show the chain as its bar chart, and there is no other way to look at a run. Users want two more pictures in the chart's place. One is each state's share over time, the history. The other is the chances of one tick. The chain should run the same whatever is shown. A user should be able to switch views with a key, pick one from the window's list, or ask for one with `--view` (chart, history or chances) on the command line or in the page address, so screenshots and shared links can open on the right picture.

The Session today knows only the chart. `perform` handles commands like LongRun and returns false for anything unknown. `apply` reads scenario, chain, speed and count from a RunSetup. `shownControls` returns the form's controls with the state names filled in. `draw` calls `drawForm` on those controls. `takeRepaint` compares what is shown against `painted_` to find the regions to repaint. Nothing records a choice of picture, so the new command table rows, the option table's "view" choice and `RunSetup::view` have nowhere to land. Session needs a `view_` member, a `setView` setter and a `view()` getter.

I want the other views to stand in the chart's place rather than replace the form. So in `shownControls`, when `view_` is not Chart, I hide the bars, the share labels, the long-run marks, the chart axes and the axis arrow strokes. Everything else stays: the rates, the strip and the name labels. Then `draw` paints the History or Chances picture over that emptied area, using `historyPicture(form_)` and `chancesPicture(form_)` from the view pictures header. Working through the controls this way means the existing repaint diff covers the hidden chart pieces, and I don't need a second form layout. `drawnAsModelled` also has to return false off the Chart view, because what is drawn is no longer the modelled chart.

For the command, NextView steps through `kViews`, wrapping with a modulo on its size, so the order lives in one table. In `apply`, `setup.view` is an index into `kViews`. The option parser should keep it in range, since the choices list has three names, but I still check `*setup.view < kViews.size()` before indexing. A stale or mismatched index should be ignored rather than read past the end. I apply the view after the speed and before the counting ticks. That way a screenshot taken after the counted run shows the requested picture.

Repainting is the trickiest part. The pictures change as the chain runs, but no control in the controls diff carries them. So `takeRepaint` builds the current picture for the active view and compares it with what was last painted, held in `paintedHistory_` and `paintedChances_`, alongside `paintedView_`. If the view changed or its picture differs, it adds `pixelBox(kViewBox)` to the region and records the new state. It skips that box when `whole` is set, because the whole form is already queued. Only the active view's picture is computed; the other stays empty. Switching back to Chart therefore also counts as a change, which clears the old picture's area. The pictures need an equality operator for this, which I still need to check in the pictures header. For front-ends' text alternatives I also expose `historySummary()` and `chances()`, both delegating to the form.

Tests should cover several things. NextView should cycle Chart to History to Chances and back to Chart. `--view history` should reach `setView` through `apply`, and an out-of-range index should leave the view unchanged. Off the Chart view, `shownControls` should hide the chart parts but keep the name labels. `drawnAsModelled` should be false there. `takeRepaint` should report the view box once after a switch, again after a tick that changes the picture, and not at all when nothing changed.